The Intro button on the start screen does nothing. It is greyed out, and its tooltip says the intro will come later ("Intro tulee myöhemmin."). Now that the game can play an intro, the button should start it, just as the buttons next to it open saves or show info. It should also be disabled along with the other start-screen controls while a career is loading.

Today StartScreen builds the intro button with the plain AddButton helper. It then calls setEnabled(false) on it and sets a tooltip saying the intro is not ready. Its neighbours (open_, info_) are made with AddActionButton and a lambda that calls into game_.StartScreen(). The simplest fix is to build intro_ the same way, with a lambda that calls a ShowIntro entry point on the start-screen logic. The tooltip and the forced disable then go away. That logic side probably returns early while Loading() is true and otherwise starts the game's intro. Wiring the button straight to the intro player from the widget would skip that check, so the call should go through the start-screen controller like the others.

The button also has to join controls_. That list appears to be the set the screen enables or disables as a group, probably while the loading panel is up. Without it, intro_ would stay clickable during career setup. A test should check three things: the button is enabled at rest, a click reaches ShowIntro, and the button is disabled together with start_, open_ and info_ while loading.